When a setting file has a bad line, the setting error dialog lets the user type a corrected line and apply it. If the typed text has no line ending, which is the usual case, it takes the old line's place and merges with the following line, so the next setting is misread or reported as an error again. Corrected lines should always stay on a line of their own, with every other way of loading (open, import, skip, delete, close) behaving as it does today. The loading routine is also hard to follow and should be easier to extend.

`LoadBuffer` walks the buffer with `NextLine`, parses each line, and branches three ways. In import mode it warns about lines with an unknown name, no equal sign or an unavailable setting. It stores everything else and erases security lines. Accepted lines are stored only in open mode. Any other line goes to `ui.ShowSettingError`. On apply, `buffer.Replace` puts `answer.correctedLine` over the range from `line.start` to `line.breakEnd`. That range includes the old line's break. The view is then taken again and reading restarts at `line.start`, so the corrected text is checked again.

That restart is the cause of the problem. The replaced range removes the line break, but the dialog's text usually has none. So when `NextLine` reads from `line.start`, it sees the correction joined to the following line. The merged line either parses wrong or fails its check, and the dialog comes back showing text the user never wrote. The fix is to give the correction a line end before it goes into the buffer. If it is non-empty and its last character is neither '\n' nor '\r', I append "\r\n". I pick CRLF on the assumption that the settings files use it. I should check what `NextLine` treats as a break, and whether a trailing lone '\r' really ends a line there, since I leave such text as it is.

I could instead make the dialog return a terminated line. But the buffer's line structure belongs to the loader, and any `SettingsUi` implementation, test doubles included, could forget it. So the loader enforces it. An empty correction is left alone. Replacing the line with nothing already acts like delete, and adding a break would leave an empty line behind.

The function is long, and the replace, retake-text, reset-position sequence appears three times. I am turning the loop's state into a small class in an anonymous namespace, with one method each for the import branch and the dialog branch. They return an optional outcome, and `Run` stops as soon as one is set. One helper replaces the current line and resets the reading position, and erasing becomes a replace with empty text. `LoadBuffer` keeps its signature and only builds and runs the loader, so callers do not change. I need to confirm that `Replace` with a shorter or empty text always succeeds. Its result is ignored on the delete and security paths, where `Erase` used to be.

There are edge cases. The two extra bytes can push a correction that used to fit past the buffer limit. In that case the existing `kCorrectedLineTooLarge` warning is shown, the buffer is left alone, and reading goes on past the line, which matches how a failed replace behaves now. On the last line of a file with no trailing break, the correction gains a break, which is harmless. `context.lineNumber` and `context.restSize` are still computed from the current view, so they should come out the same.

Tests should check these cases. A correction without a line end, applied in the middle of the buffer, is followed by its neighbour being parsed as a separate line. A correction that already ends in "\r\n" is not doubled. A correction that no longer fits gives the warning and leaves the buffer unchanged. Delete, skip and close keep their current results, with close returning `kAborted`. Import still removes security lines and warns about malformed ones. A phone book stop still returns `kStoppedAtPhoneBook` in both open and import mode.